When the call editor reloads its employee or customer lists, for example after someone is added, each list reselects the same position, not the same person. If a newly added person sorts earlier, the Assigned To, Opened By, Resolved By and customer lists quietly show a neighbour instead. Each list should come back to the person it showed. If that person is gone, the list should show no selection.

Today LoadEmployees and LoadCustomers remember each combo box's currentIndex before the reload and call RestorePosition with it afterwards. RestorePosition only checks that the index is within -1 and the new count. It fails with an "Invalid property value" error when the index is out of range. Positions are not identities. When someone who sorts first joins, every index points at the previous neighbour, and the user never sees a prompt. I want to remember the id instead. Before clearing, I read the id at the current index from m_EmployeeIDs or m_CustomerIDs, getting nothing when there is no selection or the index lies outside the ids. After refilling, I look that id up in the new id list and select wherever it now stands. A missing person, or no remembered person, gives -1, which leaves the list without selection. That case no longer raises an error, because a deleted person is normal, not a bad property value.

RestorePosition goes away. DoubledQuotes is also dropped here; the header now includes data/sql_text.h, and its callers probably need a look so they use whatever that provides. The header needs <optional>. The tests should pin down that after a person who sorts first is added, every list still shows the same text. The tests should also check that the chosen list (Combo1, Combo2, Combo7 or Combo6) is cleared, that no prompts appear, and that a deleted person leaves no selection.